The frame-loop test file does not match the project's formatting style. Several lines run past the column limit: the Case struct in the clock test and the surface-creating lambda in the drawing test are examples. Case structs are squeezed onto one line, the data tables are hand-aligned, and some trailing comments use three spaces where the style uses two. Running the formatter over this file should produce no changes, so that formatting checks pass and later edits show only real changes. The tests must keep exactly the same cases, values and order.

This file holds the frame tests: animation phase swapping, the clock and invulnerability countdown, enemy movement, drawing with clipped rectangles, and the HUD texts. Their behaviour is fine. The problem is layout. The clock test declares its Case struct on one line that runs past 100 columns. The drawing test's lambda around SDL_CreateRGBSurface is also too long. The animation table has hand-padded spacing between entries, the enemy-mode EXPECT_EQ lines pad their comments with three spaces, and the HUD table wraps its initializer by hand. A formatter run rewrites all of these, so the file does not pass a formatting check as it stands.

The fix is to apply the formatter's output, not to invent a style of my own. Concretely, each local Case struct goes onto its own lines with one member group per line. The long lambda body moves onto its own line. Trailing comments get exactly two spaces before the slashes. Initializer tables are packed the way the formatter packs them: it bin-packs braced entries into aligned columns, and it starts a new row after any entry that has a trailing comment. The HUD table fits on one continuation line after the opening brace.

I considered keeping the tables one entry per line by wrapping them in formatter-off guards. That would read slightly better for the clock table, but it leaves pockets of the file that the tool never checks. Those pockets would drift again. The other test files being reformatted in the same pass just take the packed layout, so I do the same here for consistency.

The edge case is the comments. When the clock table is packed, each comment has to stay next to the entry it describes. "first frame of a game" stays alone on its row after the entry with change 0, attente 0 and invulnerable 0. "1000 and above never count down" trails the 1000 entry. "this second was counted already" ends up after the entry with attente 1, which is the case it explains, even though another entry now shares that row. I check each of these by eye, because a comment that drifted onto the wrong row would mislead whoever reads the table next. The enemy-mode comments only lose one space each.

Nothing else in this file has to change. No values, no order of cases, no SCOPED_TRACE messages and no assertions are touched. The struct member types and order stay the same, so the aggregate initializers bind exactly as before. The includes and fixtures are left as they are. Other test and source files are being formatted or moved in the same sweep, but that work is separate. Here I only need the file to compile unchanged in meaning.

Since nothing in the logic moves, no new test is needed. What pins the change down is the existing suite: every case in these tables should still run and pass with the same traces. A second run of the formatter over the file should also leave it byte-for-byte unchanged, which shows the layout is now stable.